Setting the custom language through "-set Language.Custom <code>" on the command line, or with the console's set command, changes only the saved setting. Nothing on screen changes and nothing is reported, so a player who asks for Swedish or German still sees the old language. Once start-up is done, setting this value should switch the current language the same way picking one on the options' languages screen does. A code with no usable language table should be refused with exactly one warning naming it, and the current language should stay as it is. An empty code should go back to following the system language.

Today a write to Language.Custom after start-up seems to end at the settings store. The LocalizationHandler learns nothing of it, so currentLanguage() and getLine() keep the old table. The handler already has setLanguage, which returns true only when a table loads and leaves the old table otherwise. The languages screen probably applies its choice through that path. The missing piece is a reaction to the setting itself once localization is running. Hooking the command-line parser alone would miss the console's set, so I want the reaction tied to the setting. Start-up probably already reads the value when it picks the first language, so that path should stay as it is.

Edge cases matter. "xx" and "ru" have no table and must be refused, with the language left at what it was. "../Language/sv" must not resolve to a file outside the languages folder. "sv-FI" should fall back to "sv", which suggests the existing fallback logic handles region suffixes and that I should call it rather than duplicate it. An empty code means "follow the system", so it must resolve against LANG (ja_JP.UTF-8 in the test gives "ja"). A refusal should log exactly one warning containing "Language.Custom '<code>'". An accepted code, including "en", should log none. I also need to check whether a refused value stays stored. The tests only pin down the current language and the warning.

The unit test drives runCommandArguments with "-set Language.Custom <code>" after startLocalization() and walks through the cases in order. It checks currentLanguage() and counts warnings that name the code, and at the end checks that "menu_quit" reads "Quit" once "en" is back. A process-level test should also start the game with "-set Language.Custom de" and "xx" and read the main menu's quit question to confirm which language is really shown.